Several harness and test files each read /proc on their own: listening ports from /proc/net/tcp, descriptor and thread counts, zombie checks, queued requests, caught signals. The copies drift apart and handle edge cases differently. We want one shared harness place for these /proc queries, and all callers should use it.

Today this test's SimulatorPort opens /proc/net/tcp itself. It skips the heading, splits each row into fields, keeps the rows in state 0A (LISTEN), and parses the hex port after the colon. It then returns the first port that is neither the Coordinator's nor the relay's. Elsewhere the soak runner counts /proc/<pid>/fd and parses Threads: itself, and the process module holds ProcessExists, RequestWaitsOnPort and WaitUntilCatching, which read /proc/<pid>/stat, /proc/net/tcp, tcp6 and /proc/<pid>/status directly. I am moving all of this into a harness proc header. Here the loop becomes a walk over harness::ListeningPorts(). The "bnsim listens on no port" throw and the exclusion logic stay as they are.

I need to check that ListeningPorts still keeps only LISTEN sockets, whether it now also reads tcp6, and that it handles a table with only the heading. The old loop only read IPv4. The other callers need the new include too. The soak runner drops its pid > 0 guard in Alive, so the shared ProcessExists probably has to reject non-positive pids itself. A test should pin down that check, the zombie check, and that ListeningPorts reports a loopback listener's port.